Sealing a downloaded record costs more than it should. When a record with a picture arrives, the picture bytes are written to disk, and then the seal step opens the same file again and hashes it. That happens while the write transaction is held, so it holds up every other writer, and with large photos the cost adds up across a long download. We want the seal to reuse the bytes that are already in memory and to hash them alongside the row inserts. The seals that result must stay exactly the same, and any picture that wasn't written whole must still be hashed from its file.

Today, PendingSeals::Commit walks the noted rowids and calls SealRow for each one. SealRow reads the row and computes r.pictureHash with FileHash on PictureFile(picRoot, row.text(36)), so the file is re-read from disk inside the BEGIN IMMEDIATE transaction. In both DownloadRecord and the cost benchmark the caller already holds the exact bytes it is about to write. That makes the second read wasted I/O, and it sits on the critical path while the lock is held.

I'll give PendingSeals a way to start hashing the reply's picture bytes on a std::thread right after Begin, so the SHA-256 overlaps the inserts. Once the caller has written the file whole it tells PendingSeals which path that was. Commit joins the thread and hands that path and the hash to SealRow as a known file and hash. SealRow uses the known hash only when the path it computes from the stored row matches the known file exactly; otherwise it falls back to FileHash. The new SealRow parameters default to empty, so other callers, such as the later bulk sealing of unsealed rows, keep reading files unchanged.

I could have cached hashes per path inside SealRow, or had the caller pass a hash in directly. Tying the hash to "saved whole from these bytes" keeps the claim honest. If the save fails, or only part of it happens, the saved file stays empty, Commit passes no known hash, and the seal reads whatever is actually on disk. The string comparison only holds if the caller's path, built as deviceFolder + '/' + pictureName, matches what PictureFile produces. That needs a look, because a mismatch silently falls back rather than failing. Begin clears the saved file. The destructor joins the thread after Rollback so the lambda never outlives `this`, and HashPictureAhead joins any earlier thread before it starts a new one.

A test should show that seals from the ahead-hash path equal seals computed by reading the file. It should also cover three more cases. When the save fails or the path differs, the file's real hash must be used. With no HashPictureAhead at all, Commit must behave as before. And destroying PendingSeals without a Commit must not leave a joinable thread.